Deleting a local tag in the browser erases its file for good, and there is no way to get it back. Deletion should send the file to the trash and explain any failure, and Undo should put the file back where it was.

Right now codexDeleteLocalTag calls unlink on the tag file's path and returns whether that worked. A mistaken Delete loses the file for good, and a failure gives no reason. I want the file moved to the trash instead, using base/trash.h, which uses the desktop trash or Kel's own folder of deleted files. The function should report where the file went and why a move failed, so a deletion step in the browser can undo and redo it. Both new parameters default to null, so callers that don't care still compile unchanged.

I also need a restore call for undo. It must not overwrite a file that has since taken the old name, and it must pass back the reason when it fails. Both paths mark the codex as changed so the folder gets reprocessed. Tests should check three things: after delete the file is gone but the trashed record is filled in, restore brings the file back, and restore refuses when a new file now occupies the spot.